When the X server goes away under the running game, whether it is stopped, the user logs out, or an ssh -X link drops, the game sometimes dies by a signal instead of ending normally. The tests that assert "the game never dies by a signal" then fail, and their message says only "ended by a signal" without naming which one. The game should end through Qt's usual path for a broken display connection, with a normal exit. When the check does fail, its message should name the signal so the cause is visible at once.

When the X connection breaks, Xlib writes requests with writev() on a socket whose peer is gone. The kernel raises SIGPIPE on that write, and its default action kills the process. If that write happens before Qt reads the broken connection, the process dies by SIGPIPE. If Qt notices first, it ends the program with status 1. So whether TheGameOutlivesNoXSessionAndNeverDiesByASignal and the window-manager test pass depends on a race. The assertion on exitStatus() catches this, but "ended by a signal" gives no hint which signal it was. With QProcess, exitCode() on a CrashExit holds the signal number, so adding it to the message would have pointed straight at 13.

The fix is to ignore SIGPIPE at the start of runProgram(), before takeEndRequests() installs the end-request handlers. A write to a dead socket then fails with EPIPE, Xlib reports an I/O error, and Qt ends the program the same way it does for any broken connection. I keep this in a small named function with a comment explaining the reason, since a bare signal() call near the end-request code would look arbitrary. I considered catching SIGPIPE and turning it into an end request, like SIGTERM, but that is wrong. SIGPIPE is not a request from the user, and the settings store should not run against a dead display. Setting MSG_NOSIGNAL is not possible either, because Xlib owns its writes.

There are some edge cases. The existing "ignored stays ignored" test for SIGHUP and SIGINT covers requests the game was started ignoring. SIGPIPE is now always ignored, whatever the parent set, and its disposition is inherited across exec. The game probably spawns no children that depend on the default SIGPIPE, but that still needs a look. The ignore is process-wide, so any other pipe or socket write in the program now sees EPIPE instead of dying. That is probably fine, though it is worth checking that such writes check their return value.

On tests, OtherSignalsAndIgnoredOnesStayAsTheSystemMakesThem already reads the child's ignored and caught signal masks. It should also assert that SIGPIPE is in the ignored set, and its header comment should mention it. That test pins the disposition directly, independent of the race. The X-session test stays as the end-to-end check that stopping the server gives a NormalExit.

Every assertion of NormalExit with "ended by a signal" also changes to print "ended by signal " followed by exitCode(). That covers both EndRequest cases, the X-session test, and the UnderAWindowManager test in the other file. The following EXPECT_EQ on exitCode() being 0 stays as it is.